A PPS tick currently stamps the GPS log's status record on its own, as the second after the receiver's last time, before the receiver names that second. A leap second, a time that jumps, or a second whose messages come late can therefore be logged under the wrong second. Each second should be recorded once, under the name the receiver gives it.

Today TakeReceiverTime, when a tick is already waiting for the time, only calls LogStatusThisSecond if bStatusRecordOwed is set. That flag is set only when the tick found no fresh receiver time. In every other case the tick has already decided the second itself, as CurrentLogClock plus secondsStoodIn, and written the record if that second is logged. A leap second at 23:59:59 on a month's last day, a jump, or late messages then get stamped by the tick's guess. I'm splitting the log step. The tick keeps an undecided second in undecidedTickMs and sets bStatusRecordOwed. The time message calls LogNamedSecond(utc), which decides it, but only for received == Nmea::ReceivedDate::Instant, since a time that doesn't name the instant shouldn't name the second.

A tick that gets no naming time stands in at the next tick. After 23:59:59 at month's end it waits one more tick, because that second may be a leap second. LogTagTime and LogTagIsReceivers have to follow LogSecondNow so that TIC tags match the logs. Tests should check three things: a leap second is logged as 23:59:60 once, a tick without a time stands in exactly once, and a non-Instant time does not decide the second.